The unit test programs are meant to run as an ordinary user. Today a root-needing test placed in one of them just skips on a developer's machine, so it is easy to put it there by mistake. Such a misplaced test should fail for everyone. Separately, ordinary users' PATH often lacks the sbin directories. The tests' command runner should still find file-system tools like mkfs.ext4 and dumpe2fs there.

REQUIRE_ROOT now checks geteuid(). Without root it skips the test, or fails it under CI. That is right for the root test programs, but a unit-program test that calls it is in the wrong program. On a developer's machine it just skips quietly. So when TEST_SET_UNIT is defined I will make REQUIRE_ROOT an unconditional FAIL() whose message says the test belongs in the root tests. The root build keeps the existing skip-or-fail-in-CI behaviour. Tests like GroupCache, which run mkfs.ext4 on an image, probably need sorting: any that must stay in the unit set cannot call REQUIRE_ROOT.

For PATH, I would rather not hard-code absolute tool paths at every call site. Instead run() will append /usr/sbin and /sbin to this process's PATH once, on first use, and only where they are missing. The check compares whole colon-delimited entries, so a longer entry that merely contains the text does not count. If PATH is unset it falls back to /usr/bin:/bin. A test should show that mkfs.ext4 is found with a PATH that lacks sbin. I will document the extended lookup in run()'s comment.